On a query-based record set, any operation that needs every row's key, such as moving to the last row or taking a full count, is slow on large results. It steps the whole query, so every column of every row is computed and then thrown away. Gathering the remaining keys should take a fraction of that time, and the rows must come out in the same order as before. Separately, asking for a row number that does not exist raises its error with a bare number instead of the named invalid-argument code that the rest of the code uses.

Today `collectAll` returns early if `mKeysComplete` is already set. Otherwise it loops on `stepStream()` until the stream is exhausted. Its comment says only the key is read, so rows are not decoded. That is misleading. Stepping `mStream` runs the full keyed query, and SQLite produces every selected column for each row, even when we only look at the key afterwards. On a wide or computed query this is most of the cost of a move-last.

The keyed query text is already kept in `mKeyedSql`, and the key column's name in `mKeyName`. `fetchAround` already wraps that text as a subquery with `SELECT * FROM (%1) WHERE %2 IN (%3)`. So I can ask for `SELECT <key> FROM (<keyed sql>)`. SQLite can flatten that and often answer it from an index without touching the other columns. The alternative the code suggests is to make `stepStream` cheaper, but the stream has to keep producing full rows for the rows that are shown. A separate key-only statement, used once to finish the collection, keeps the stream's role unchanged.

The danger is ordering. A query without a definite ORDER BY may come back in a different order once it is rewritten, and the positions we have already handed out would then be wrong. So I compare the new statement's first `keyCount()` keys against the entries already in `mKeys`, stopping at the first mismatch. I accept the result only if every known key agrees and the new statement produced at least that many rows. Only then do I append the remainder. This checks the prefix, not the tail. When nothing has been collected yet, nothing is compared. On success I reset `mStream`, set `mStreamDone` and `mKeysComplete`, and clear `mStreamLive`, so nothing tries to step the old stream again. I still need to check what `SqlStatement::reset` does to the stream, and that no other state tied to stepping, such as values cached from the stream, expects to be advanced.

If preparing or stepping the key-only statement throws `RuntimeError`, I swallow it and fall back to the existing `stepStream` loop. The same fallback runs when the prefix disagrees. The new keys are gathered in a local vector and only merged into `mKeys` once they are accepted, so a failed attempt leaves `mKeys` untouched. The fallback then starts from a consistent state. I should confirm that `mKeyName` and `mKeyedSql` are always set whenever `collectAll` can be reached with incomplete keys. If one could be empty, the statement would probably fail to prepare and fall back, which is acceptable.

In `setAbsolutePosition`, the invalid-ordinal error uses the literal 3001. I replace it with `err::InvalidArgument`, as the other throws use named codes. I need to confirm that constant exists with that value so callers see no difference. The rest of the work in this file, and the matching edits in the database and base record set files, is rewrapping long lines to a narrower width and dropping stray blank lines, with no change in behaviour.

Tests should open a query record set over an indexed table with many rows and move partway in. Then call move-last or ask for the full count, and check that the key order and the row count match a record set whose keys were all collected by stepping. A second case should make the key-only statement's order disagree with the known prefix, or fail to prepare, and confirm the fallback still yields the correct order. A third should call `setAbsolutePosition` past the end and assert the error code is `err::InvalidArgument`.